When a Modbus device refuses a request, it answers with a short exception frame. Today that frame is probably treated like any other bad or unexpected answer, so the operator only sees a generic failure, for example that a new network address was not written. The program should recognise a genuine refusal, meaning a correctly checksummed exception answer, and tell the user that the device rejected the request. The message should include the exception code and, for known codes, its meaning in Russian, so failures can be diagnosed without a bus sniffer.

The request layer already checks response CRCs (CheckResponseCrc) and fills the receive buffer through VaComm1RxBuf. Nothing there distinguishes a device saying "no" from noise or a wrong answer, so callers fall back to their own generic error text. A Modbus exception reply has a fixed shape: address, function code with bit 7 set, one exception-code byte, then two CRC bytes, five bytes in all. I can detect that from the raw bytes alone. A small standalone helper in its own header, taking a byte pointer and a length and returning an optional code, is easier to test than a method on the request layer that depends on receive state. Callers that show errors can then use it without knowing the layer's internals.

The detection must be strict. The length has to be exactly 5. A four-byte body with bit 7 set plus CRC is longer than that and must not count. The CRC must match, so one flipped bit rejects the frame. A normal echo of a write such as function 06 must never match, and neither may any function whose high bit is clear. Higher function codes such as 0x46 become 0xC6 in an exception and must still be accepted with their code. For text, codes 01 through 04 get Russian descriptions, and unknown codes such as 0B show only as two-digit uppercase hex. A combined refusal message puts a header line, the code line and the caller's original message together, separated by \r, which probably matches the existing message style.

The tests should pin the accepted and rejected frames in a data-driven table built with referenceCrc, plus the exact strings for known and unknown codes and the composed refusal message. The places that currently report failures, such as the network-address write, still need a look so they can show the refusal text when one applies.